The bench code repeats itself in two places. In this file, the lookup of a loaded module's DllGetClassObject entry is written out twice, once in startOurs and once in loadEmpty. Each copy has its own local function-pointer type and the same two-step cast through void*. The configuration setup has the same problem: the burst figures carry their own copy of the trace-configuration setup and teardown. I want each of these in one place so later fixes land once, with no change to what the benchmarks measure.

Right now startOurs and loadEmpty each declare a local GetClassObject alias. Each then takes the result of GetProcAddress(module, "DllGetClassObject") and converts it to that alias by casting to void* first. Both fall back to nullptr when LoadLibraryW returned no module. The void* step is there because FARPROC's declared return type does not match HRESULT in the 64-bit build, so a direct cast between the two function-pointer types draws a complaint. That reason is written down in neither copy, and the two copies could drift apart.

I'll move the alias to file scope and add a small helper, classObjectEntry(module). It returns nullptr for a null module and otherwise returns the converted entry point, with a comment that explains the void* step. Both callers then call the helper and keep the result in a const GetClassObject. The timing stays the same: at[0] and at[1] still bracket only LoadLibraryW, and the lookup still happens after at[1]. Each caller's handling of a missing entry point does not change either. startOurs still fails early when the pointer is null, and loadEmpty still requires a non-null pointer and CLASS_E_CLASSNOTAVAILABLE for CLSID_ShellExt.

Alongside this, useTraceConfiguration becomes a wrapper over a general useConfigurationFile(text, logs), and bursts calls the general form with kindFiles. The burst copy can then go, along with the includes it alone needed. A run should confirm that both loaders still report success against the real module and the empty module, and that the configuration file and the named logs are still deleted when the undo function runs.